When the align tool is given an --out that cannot be saved to, it should fail, leave everything as it was, and name the file once in its message. Two cases are not yet covered and probably misbehave. The first is a named pipe given by a relative name. The second is a symbolic link that points into a folder that does not exist. For these, the message should also say why the save failed: that the file is not an ordinary file, or which folder is missing.

The test FailedSavesFailAndKeepTheOldFile runs the tool through a shell with several bad --out targets: a device, a missing folder, and a write cut short by a file size limit. For each one it checks that the output names the target exactly once, and where mustKeep is set, that the old file is unchanged byte for byte. It never checks what the message says beyond the file name. I suspect a pipe is opened like any other file. Writing to a pipe with no reader would probably hang the tool or fail with an unclear error. A dangling link is judged by the folder the link sits in, which exists, rather than by the folder it points into.

The fix I want first checks that an existing target is an ordinary file and refuses a pipe by saying so. It also follows a link to the folder it really points into and names that folder when it is missing. Naming only the link would not tell the user which folder to create. The pipe case uses cd and a relative name so that the message is built from the path the user actually typed.

In the test I add a mustName field that defaults to empty, so the existing cases keep their three-value form and stay unchanged. The pipe case must mention "not an ordinary file". The link case must name the quoted folder dir + "gone/away". Both still have to name the target exactly once. They have no file to keep, so mustKeep stays empty.